The upload drop zone only opens the file chooser while it is empty. Once files are queued, clicking the zone or its file list does nothing, so adding more files means clearing the queue or dragging them in. The chooser also cannot pick folders: selecting a folder and pressing Open just navigates into it. The zone should reopen the chooser from its edge or its list at any time and add the new picks to the queue. The clear button should still only clear. Choosing a folder in the desktop chooser should return that folder as a selection.

Today the drop zone treats a click or Enter/Space as "open the chooser" only while it is empty. The existing test, theEmptyZoneOpensTheFileChooser, pins exactly that: after the first pick lists "a.txt" and "b c.txt", a click at the zone's corner leaves chooserOpened at 1. That is the behaviour I want to reverse. With a queue in place, the natural way to add more is to click the zone again, and a click on the list itself should do the same. It should not be swallowed by the list view.

Reopening only helps if the new picks add to the queue instead of replacing it. I'll have the chooser's answer append to the selected files. The test makes the accumulation visible through the zone's count line. It reads "2 archivos en cola" after the first pick, and after two more openings (one from the edge, one from the list viewport) it reaches "6 archivos en cola". I'll rename the test to theZoneOpensTheFileChooser and keep its click/Return/Space rows. The zone probably needs accessors for the count label, the file list and the clear button so the test can reach them. I still need to check which of those already exist. The clear button sits inside the zone, so its click must not bubble up as a chooser request. The test pins that chooserOpened stays at 3 after clicking it.

The folder problem comes from how a stock file dialog works. In a files mode, pressing Open on a directory navigates into it rather than returning it, and a directory mode would lose plain files. I want one chooser that accepts both. So I'll build the dialog as a widget-based QFileDialog and intercept acceptance: when the current selection is a directory, hand it back as a chosen path instead of descending. A native dialog can't be steered like that, and a test couldn't find it as a child widget either. So the desktop chooser, desktopFileChooser, opens a parented, non-native dialog asynchronously and reports through a callback taking a QStringList. That matches the chooser seam the upload screen already uses in tests.

The new theChooserPicksFolders test pins this. It creates a "Fotos" directory in a QTemporaryDir and invokes the desktop chooser on a plain parent widget. It finds the QFileDialog among the parent's children, points it at the temp dir and selects the folder. It waits with QTRY_COMPARE until selectedFiles reports the folder, because the dialog's model fills asynchronously. Then it clicks the Open button found through the dialog's QDialogButtonBox and checks that the callback received exactly that folder path. The remaining work is to include the new chooser header and QFileDialog, QDialogButtonBox and QLabel in the test. I'll also sort the project includes while I'm there.